Converting text fields between a table's single-byte code page and UTF-8 is slow during bulk work such as loading, scanning or appending many records. Every field conversion opens a fresh converter, even when the text is plain ASCII and would come out unchanged. I want these conversions to be much cheaper per field while giving exactly the same results. That includes how undefined Windows-1252 bytes round-trip and how unrepresentable characters become '?'. Large tables should no longer spend much of their time on text conversion.

Right now `toUtf8` and `fromUtf8` each build a local `Converter`, which opens an iconv descriptor. They convert one field and then close it. Opening a descriptor costs more than converting a short field, so on a table with many character fields that setup cost is paid over and over. Most field contents are plain ASCII, and iconv isn't needed for them at all. The single-byte code pages handled here agree with ASCII below 0x80, so those bytes come out unchanged in either direction. That holds for Windows-1252, and I'd still like to confirm it for every code page callers pass.

I'll check every byte first and return the input as-is when all of them are below 0x80. In `fromUtf8` this never reaches the `c1Passes` handling, but that handling only concerns characters at 0x80 and above, so nothing is lost. For other text I'll keep the descriptors open and reuse them. There will be one per direction and code-page pair, held thread-locally so threads never share iconv state and no lock is needed. A small vector searched linearly is enough, because only a few directions are ever in use. Each entry holds the `Converter` through a `unique_ptr`, so the references I hand out stay valid when the vector grows. A reused descriptor may carry state from an earlier call that stopped on an error, so I'll reset it with iconv's null-argument call before handing it out. I'll guard that reset with `ok()`, because a descriptor that failed to open gets cached as well.

Tests should check that ASCII input passes through unchanged in both directions, and that the undefined 1252 bytes still round-trip. They should check that unrepresentable characters still become '?'. They should also run many conversions in a row, alternating directions and code pages, and confirm each result matches a single isolated conversion, including right after one that hit invalid input.